The review window shows only a word's dictionary entry when the answer is revealed. The lookup window and the selection pop-up already give example sentences that use the word, with the word in bold, but a review card gives no such context. Once the answer shows, the card should also show the word's first few example sentences from the lookup files, with the word marked in bold. Before the answer shows, and after the session ends, no sentences should appear. Seeing a word used in a sentence helps the learner judge how well they really know it before grading.

ReviewForm today takes a DictionaryEntryFinder that the shell builds over the selection lookup's cached files, and the session turns it into the explanation text. The grade buttons start at ButtonTop 212, just below the note label at 188, so the window has no room for anything more. The lookup files already provide sentences through the cache's Sentences call, and the lookup views mark the word in bold. The review window simply has no way to reach those sentences.

I mean to give ReviewForm a second callable, an ExampleFinder, next to the dictionary finder. I will not route the sentences through ReviewSession. The session deals with scheduling and entry text, and the sentences are only for display, so the form can own the finder. It fills a rich-text, word-wrapped ExampleLabel beneath the note label. The label is filled only when session_.AnswerShown() is true and a finder was given, because the null case has to keep working for callers that pass none. It takes at most ReviewCardSentences sentences, each run through MarkedSentenceHtml so the bolding matches the lookup views, and joins them with <br>. The label is cleared on the finished card, and it is reset on each card because the text is set from an empty list when the answer is hidden. To make room, the client and group heights grow by 56 pixels and the buttons move down by 56 pixels. The shell passes a lambda over selection_->Files().Sentences. Other ReviewForm call sites probably need updating as well.

The test uses the small lookup files with context. It records the example label before and after Space on each card and grades with 4. It should pin three things: the label is empty before the answer shows, abandon shows its two sentences with both inflected and capitalised forms in bold, and words with no sentences show nothing. It should also check that the label is empty once the session finishes.